The viewing layout and the recording controler each set up their own text measurer and offsets, and each works out control placement separately. That duplication can let the two drift apart. Both should place controls through one shared path, so that the viewer and the editor stay consistent.

Right now TEBookViewLayout derives from TEBookCallOperations<TEBookControler>. It holds its own FMeasurer, defaulting to a TEBookFixedMeasurer, and sets xOffSet to 3 and yOffSet to 0 in its constructor. TEBookRecordControler does nearly the same thing with yOffSet 3. It also builds its own place request and measures caption size for check boxes and label texts before calling PlaceForEditing. I am moving the measurer, the offsets and the placement step into a TEBookPlacingControler that sits between TEBookControler and both users. It picks PlaceForViewing when yOffSet is 0 and PlaceForEditing otherwise.

For this header, that means a new base template argument and dropping the FMeasurer member. Made then reaches the measurer through Measurer(), which the new base probably has to expose. A null measurer must still fall back to the fixed one. Tests should check that viewing sheets and recorded traces come out unchanged, and that check-box widths and label sizes still match.